Placing a door, window or other wall attachment that is wider than its wall segment doesn't stick. Today a 60-wide swinging door on a 55-unit segment is placed, then removed again with "One or more components have been removed." A garage door or toilet stays put, but the next re-fit would drop it. Whatever a placing tool accepts should survive the wall's re-fit.

The placing tools keep one of an attachment's ends 5 (kOpeningEndClearance) inside the segment. When the attachment is wider than the segment, its other end then sticks out 10. The re-fit test in UpdateWallAttachment allows only 5 past either end, and it requires `w < length + kOpeningEndClearance`. So the widest attachment a tool accepts, exactly segment plus clearance, fails that test outright. The tracking path has its own copy of the test, which is stricter still: `c >= w / 2` with no clearance on the start side. Having the rule in two places lets the two drift apart.

I'll put one fit predicate in this header next to the clearance constant, with `<=` on width and the clearance on both ends, and call it from both places. I'll also add a helper that clamps a start position into [-clearance, length + clearance - width]. The slide never moves an attachment by more than the clearance. PlaceAlong uses the helper in its unfixed branch. TrackDoorPlacement uses it only for doors and windows with neither end fixed, because deck steps and fence gates have rules of their own.

Tests should pin the 55-unit segment's door at 0..60 with centre 30, swinging or garage, with no removal alert and a re-fit that keeps it. They should also pin the 43-unit segment's toilet at 0..48.